Add a way to repair an installed copy that has been found damaged. Today the integrity check can report that an installed copy no longer matches its seal, but the user cannot do anything about it from the center except reinstall by hand. The user should be able to ask for a repair and confirm it. The center should then reinstall the same version and build that is installed, using a package of that version kept on this machine or a backup of it that still checks out whole. The damaged copy must be backed up first, so nothing is lost. If neither source exists, the user should be told plainly that there is no package or intact backup of that version, and that they should download the current version and reinstall.

The integrity side of the model can already check an installed copy against its seal through `checkIntegrity`, but it has no follow-up action. The update path is not usable for a repair. `CenterInstaller::install` builds its `Source` with the newer-only flag set, so it refuses a release that is not newer than the installed copy. A same-version reinstall is exactly what a repair needs. The installer is gaining a `reinstall` entry point: the same transaction through an internal `installFromZIP` with `newerOnly` false. It still makes a proven backup of the damaged copy and checks the staged copy against its seal. `restore` already reinstalls from a backup using the same transaction. So the model only has to pick a source and call the right one.

For the source order, a kept ZIP of the installed version comes first, then a backup of that version. The ZIP is the cleaner original; a backup could itself be damaged. Each backup is therefore run through `CenterIntegrity::check` before it is trusted, and the first one of the right version and build that comes back intact is used. The way to find kept packages already exists inside `DifferentialUpdate::oldPackage`. It walks a directory, skips dot-files, symlinks and non-regular files, reads each ZIP and filters by bundle ID. That walk is moving into a shared `keptPackages` helper so the repair can reuse it instead of copying it. The repair looks in the Downloads and Imported folders under the support directory and matches on both version and build, not version alone.

On the model side, `repairProduct` follows the pattern of removal and restore. It returns early while another product is busy. It reports "这款软件尚未安装。" when nothing is installed. It asks through `setup_.prompts` with 修复/取消, holding `setWaiting` across the prompt and checking `busyProduct_` again inside the callback, because another job could have started meanwhile. `runRepair` marks the product busy, takes a stop token from `stoppableWork` with its own cancel message, and does the work in `runInBackground`. If there is no source, it throws a `CenterUIError` message naming the product and version. On failure, the error is shown and the status reads "修复未完成，原软件保留", except when the run was cancelled. On success, the status names the repaired version, and `integrity_->forget` drops the stale damage report. In every case it re-detects installed copies, clears the busy product and reloads history, since a new backup now exists. A QString overload is exposed for the UI.

Edge cases: a kept ZIP whose build differs from the installed one must be skipped, even when the version matches. A backup that fails its own check must not be used. Cancellation goes through the stop token that is passed into both installer calls.

The test should damage a copy by adding a stray file, then run three cases. With no sources, it checks the exact error text and status. With only a backup, it checks that the repair succeeds. With the backups folder removed and a ZIP placed in Downloads, it checks success again, no error, an intact copy afterwards, and exactly one backup left, which is the damaged copy saved by that last repair.